Loading the settings file costs more than it should. The whole file is decoded into wide text, then every line is copied again into a line list, and the settings loader walks that copy and keeps it. Decoding UTF-16 and finding line ends also go one unit at a time. I want the settings loader to take its lines straight from the decoded text, without the second copy. The lines must be exactly the ones the normal text-file reader delivers, and decoding and line splitting should get faster. Start-up time matters, and so do large or hand-edited settings files.

Today the settings loader calls TryReadTextFile, which reads the bytes and decodes them into an Array<WChar>. It then reserves room in list.Chars for the whole text, and SplitLines copies each line in through AddString. SplitLines cuts at CR, LF and NUL, strips trailing blanks and skips empty lines. ReadSettingsEntries then measures each line again with TextLength, steps through list.Chars end to end, and hands that buffer to KeepSettingsText. So the text exists twice at once, and every character is copied one more time than needed. The decoded text already has everything the settings need.

My plan is to split the text in place. The line rules move into a public NextTextLine(p, end, line). It writes a NUL at the break, skips the run of line breaks after it, zeroes the trailing blanks, and returns a u16string_view of the line where it lies. SplitLines becomes a loop over NextTextLine. ReadTextFile and the in-place reader then share one definition of a line and cannot drift apart. Decoding moves out into DecodeText, and reading moves out into ReadBytes. A new TryReadText returns the decoded, terminated array, or NotOpened or OutOfMemory. When memory runs out it releases the array, so the caller never sees a half-filled text. The settings loader keeps that array, parses each view, and writes its closing-quote terminator into the text through a const_cast. That write is sound because the view points into the writable array the loader owns.

For speed, the inner scan uses FindUnitAtMost(p, end, u'\r') from text_scan. This is one threshold compare that stops at anything up to CR. Tab and the other low control characters also land there, so the loop checks for NUL or a line break and otherwise steps past the unit and scans on. This keeps the fast scan simple and moves the rare cases into a slow step. For UTF-16LE on a little-endian host, the units after the mark are already in memory order, so a memcpy of units - 1 units replaces the byte-pair loop. The loop then carries on from out + 1 and does nothing more in that case. Big-endian text and big-endian hosts still take the loop. The guard units > 1 keeps an empty or mark-only file out of the copy. memcpy handles the unaligned byte source, and an odd last byte is still dropped by size / 2.

Edge cases I need to handle. A NUL ends the text, so both the outer condition and the scan condition stop at *p == 0 and do not step past it. The end bound guards every read. The caller contract says the text is terminated before end, as TryReadText leaves it, so a last line without a break still ends at a NUL. Trimming from stop back to start never crosses into the previous line, because that line's terminator sits before start. Leading blanks stay.

Other places need changes too. The settings loader drops its StringList include and walks the lines with NextTextLine. The header gains string_view and the two declarations. Benchmarks should measure reading and loading for both the saved file and a hand-edited one, where the tab-heavy case probably shows up.

The tests should pin three things down. Tabs and control characters below CR must stay inside a line at every position around the fast scan. Text after an embedded NUL must be cut off at several offsets. A randomized comparison should check that, over ANSI and UTF-16LE inputs built from blanks, breaks, controls and high bytes, the lines from TryReadText plus NextTextLine equal ReadTextFile's lines, each terminated right after its view. A missing file must give NotOpened.